Several editor UI tests drive the real file dialogs, and each one answers the modal dialog with its own polling timer. The save-dialog test types its name without waiting for the dialog to be visible, and it never checks that the dialog was answered at all. If the answer is lost, the test hangs instead of failing. I want one shared, reliable way for these tests to answer a file dialog, so that a missed answer shows up as a test failure.

Right now TheSaveDialogItselfStartsInTheFolderAndAddsTif starts a 20 ms QTimer. On each tick it looks for a QFileDialog as the active modal widget, stops the timer, records the folder, finds the fileNameEdit line edit, types "saved fax" and presses Return. There are two weak spots. First, it does not wait for the dialog to be visible. The open-dialog test notes that an answer given while the dialog is still being shown is lost, and then the dialog waits for ever. Second, the ASSERT_NE inside the lambda only returns from the lambda, so a missing line edit leaves the dialog open and the test hung. The open test has its own variant of the same loop with different guards, and a new Load Layer test needs the same thing again. That is why I am moving this into a shared helper instead of patching each copy.

The helper takes the file name to enter and a callback that inspects the dialog and returns whether it is ready to be answered. Returning false lets it try again on a later tick, which the Load Layer test needs while the file list fills. Here the callback only records dialog.directory() and returns true. After the trigger, the test expects answer.accepted() to be true. It still checks that the shown folder is the document's folder, that "saved fax.tif" exists, and that no file without the extension was written. I still need to check whether this file's QTimer and QLineEdit includes can go.